Several rough edges in the main window need fixing. A menu command such as Save or Print can run before the value typed into the focused field is committed, so it works on stale input. When a recalculation fails, the error box appears but the previous case's results stay listed as if they were current. Capacity curves that hit the equivalent stress equalling the yield stress give a bare "Division by zero" box instead of a reason. The deformation check box does not follow a loaded case. The start size ignores the window frame. Message boxes should carry the title "Kiravel".

Today every menu action is wired with a plain connect on QAction::triggered. A menu click does not always move the focus, so the line edit being typed into never commits, and FileSave or a print command runs on the old value. I want every command routed through one small helper, OnCommand, that first asks the input fields to commit the focused one and runs the work only if the field accepts it. A refused value should stop the command rather than let it go ahead with half-entered data. That means mnuexit can no longer connect straight to QWidget::close, so it becomes a lambda too. The stiffener type entries and the recent-file entries also go through the helper. While I am in BuildMenus, the separator entry gets made with addSeparator instead of an action named "-" that is flagged by hand.

Recalculate currently uses Trapped, which shows the run-time error and then carries on. The result list keeps whatever the last good case put there, and the usage-factor diagram and detailed results would go on presenting numbers that belong to no case. I am writing an explicit catch instead. It still shows the error box, then empties the list and writes the failure as one line through platform::RunTimeErrorLine. It also sets calculationFailed_ so the side windows can ask and show nothing. ListResults clears the flag, so the next good calculation restores the normal state. The input fields trigger calculations themselves, so InputFields gets a callback that routes into the same listing. Recalculate also moves to the public side for that reason.

The capacity curves are the other place where Trapped hides a cause. Stepping the plate curve can land exactly where the equivalent stress equals the yield stress (Eq 5.1, 5.2). The plate checks then divide by zero, and the user sees only "Run-time error" with "Division by zero". I am adding ComputeCurve(bool plate), which catches platform::RunError. When it is the plate curve and the code is DivisionByZero, it explains the cause. Any other run error is shown by its text after a "No plate/stiffener capacity curve for this case:" prefix, as an exclamation message. Other exceptions still go to the run-time error box. Returning a bool keeps the print commands honest: they print only if the curve was computed, which is what Trapped gave by skipping the rest of the lambda. In the combined commands the stiffener curve is still attempted after a plate failure.

The start size is meant as the outer size, frame included. A window manager's frame is known only after showing, and sometimes only after the first move or resize. So FitStartOuterSize runs from both moveEvent and resizeEvent. It acts once, only while the window is visible and in the normal state, and only when frameGeometry exceeds the client size. It then shrinks the inner size by the decorations. A maximised start or a frameless platform is left alone.

Smaller items: RefreshMainForm sets def_chbox from state_.run.inclDeformation. Its handler is tied to user clicks, so setting it there runs no calculation, but that is worth confirming. StartPanelProgram sets the message title to "Kiravel" before anything can show a box.

Tests should pin down several things. A menu command with an invalid value in the focused field must not run. A failing recalculation must leave a single failure line and set calculationFailed(), and a later success must clear it. The exact division-by-zero message for the plate curve must appear, and nothing may be printed after a failed curve. Loading a case must tick the deformation box without recalculating. The fitted start size must happen only once.